When a recording is turned into a lesson but the transcript stops short of what was actually said, the speech the text does not cover goes unmentioned. The lesson is built from the sentences that are there, and the learner is never told that part of the audio has no text. The lesson should still be made, but its notes should name each stretch of uncovered speech with its start and end times. That way the learner can find the missing part and fix the transcript.

Today the job hands the sentences and audio to the Aligner, keeps what aligns, and reports refused sentences through the unaligned list and notes. A wrong transcript is already caught: the existing test looks for "left out sentence 2". But audio past the last sentence, or between aligned sentences, belongs to no sentence, and nothing reports it.

The job will gain a step right after alignment, while the audio is still in memory and before it is swapped away. That step finds time spans of speech that no aligned sentence covers. For each span it adds a note of the form "speech at M:SS-M:SS is not in the text", using the same clock formatting as elsewhere. I am putting this in the job rather than in the Aligner because the Aligner only knows the sentences it was given. Finding the uncovered spans probably still needs a helper that measures energy over the sample buffer. In the same area, a refused sentence whose individual tokens failed will name those written words instead of only giving a score.

The test records three real sentences but gives only the first two as text. It expects the run to succeed with two sentences and to carry an "is not in the text" note. It then reads the span from the nearest preceding "speech at " and parses the minutes and seconds with sscanf, which is why cstdio is included. The check is that the span starts no later than half a second after the third sentence's first word, and ends no earlier than half a second before its last word. This tolerance allows for the coarseness of speech detection while still requiring the span to cover the missing sentence.